When vxtool music renders to a WAV file, a half-written hidden file sits next to the target for the whole render, under a predictable name built from the process id and an attempt counter. If the program dies before it can clean up, that file stays behind. The output should appear only whole, at the moment it is complete. A failed write, such as a full disk, should leave the folder exactly as it was. A symbolic link at the output name should be replaced by the new file and never written through.

Today OutputFile::open names a temporary file "." plus the target name, ".vxtool-", the pid and an attempt number. It loops up to 100 times, opening with O_CREAT, O_EXCL and O_NOFOLLOW, and skips names that already exist. write streams into that descriptor. commit runs fsync and close, then renames the file over the target. On error, discard closes the file and unlinks it. This handles a failed write, but the named temporary is visible for the whole render, and a process that is killed never reaches the unlink. The counter loop exists only because the name can collide.

I want to move the file handling behind a small helper, file_. It has start, fd, started, finish and abandon. The file gets its name only at finish, probably by creating it unnamed and linking it in when it is done, so the hidden name exists only between completion and the rename. Because the name is given so briefly, a random suffix from std::random_device beside the pid is enough, and the retry loop goes away. commit calls abandon if a write already failed. Otherwise it calls finish and then renames, and unlinks the temporary if the rename fails. It clears temp_ on both paths, and discard reduces to abandon plus clearing temp_. The helper itself still needs writing, and its fallback where unnamed files are not supported still needs a look.

The test goes through the real binary. It uses a tiny module and a symlink out.wav pointing at a file "victim" that holds "kept". The first run sets ulimit -f 40 with SIGXFSZ ignored, so the writes fail part-way as on a full disk. It must exit 1, leave the directory listing identical, and leave out.wav still a symlink. A normal run must then exit 0 with the same listing, out.wav must now be a regular file, and victim must still read "kept".